Checking whether a host holds the registry lock currently does so by taking the lock for an instant. If a host happens to start during that instant, it finds the lock held and runs its whole session without it. A check should observe the lock without ever holding it. The operator's log file should also open cleanly in older Windows editors.

Today `registryLockHeld`, `hostHoldsLock` and the status command all look at the lock the same way. They call `takeFileLock`, note the result and release it. While the lock is briefly theirs, a host starting then gets heldElsewhere and carries on without it. I want a look that takes nothing: `probeFileLock(path)` returning free, held or failed. On POSIX it asks about the record lock on the first byte. On Windows it opens the file for deletion for an instant, which the holder's open refuses and which `takeFileLock`'s open waits out. A missing file counts as free, and the probe must not create one. That lets the callers drop their own missing-file checks, except status, which still tells "no lock file yet" apart from "not held". Status can no longer say "no host runs here", because a host may run without the lock. So its wording changes to say only what is known.

I'll also add `textLineEnd`, which is CR LF on Windows, for hadrok.log, since editors before Windows 10 1809 show a bare LF file as one long line.

A test should pin down four things:
- the probe on a missing file says free and leaves no file behind;
- it says held while another handle holds the lock, both before and after that holder writes its line;
- it says free after release;
- probing never makes a later `takeFileLock` fail.